In the checkout window, picking a payment kind or cashier from the drop-down (by mouse or keyboard) does not reliably stick: re-entering the box rebuilds its list and the choice is lost or not saved. Chosen or typed entries should survive every refill and be stored in the settlement.

Today FillCombo reads the items, clears the combo behind a signal blocker, adds a blank first entry plus the items, and then restores only the text: for editable combos it sets the edit text, and otherwise it looks the text up again and falls back to index 0. The checkout window has its own near copy in refillList, triggered from a focus-in event filter. I think the choice gets lost because focus comes back when the popup closes, before the combo takes the picked entry, so the rebuild discards it. Also, the editable path resets the list but never selects the matching item again.

Rather than patch two copies, I want one shared fillList that both use, with FillCombo keeping only its null check and delegating. fillList should leave the list alone when the entries are unchanged. On a real rebuild it should reselect an exact, case-sensitive match, map empty text to the blank entry, and keep text that matches nothing in an editable box. The refill-on-entry hook also has to skip focus-in while the drop-down view is still visible. A test should pick entries with both mouse and keyboard, re-enter the boxes after the list has grown, check that the choices are kept, and confirm that the settlement stores them.